`orma info` says nothing about the sample rates a plug-in accepts. Someone picking a `--rate` for render, or checking a module before a batch job, only finds out by trying rates one at a time. Info should report the range of host rates at which the plug-in runs in its configured state, in both the text and JSON output. If none of the common rates work, it should say so plainly, and JSON should give null. Info's `--set` should also match the other commands: it should accept `--clamp`, and its help should point to `orma render --help`.

Right now InfoCommand parses `--type`, `--rate`, `--set`, `--preset`, `--json` and `--quiet`. It gathers settings through ControlSettings and passes them to MakeInstance along with the preset path. Then it prints the type, latency, controls and meters. Nothing in the report covers the rates the plug-in will run at. The help text does admit that a value the plug-in refuses at the rate shows as "?", so rate dependence is already visible in this command.

The plug-in offers no way to ask which rates it supports, so the only honest answer is to try them. I'll use ProbeRates from host/rate_range.h. It takes the configured instance and returns an optional RateRange with lowest and highest. I probe after the instance is built and the controls are read, so the answer reflects the state the user asked for with `--set` and `--preset`. The help will say the rates are found by trying them, so nobody reads them as a declared capability. It also needs a look whether probing disturbs the instance: the control texts are read before the probe, so the printed report should be fine either way.

Reporting a lowest..highest pair rather than a list keeps the output short. It is probably what ProbeRates yields anyway. In the text output the line reads "rates: N..M Hz". When nothing works it reads "rates: none of the common rates", because the probe only tries a fixed set and I shouldn't claim more than that. In JSON, "rates" is an object with "lowest" and "highest", or null. The "rate"/"latency" printf currently opens the "controls" array, so it has to be split. The rates entry then sits between latency and controls, and the trailing commas must stay valid.

Render, edit and preset save are moving to a shared setup. SetupOf(line) gives a ControlSetup that carries the `--set` list, the preset and the new `--clamp`. MakeInstance takes that setup plus a Console pointer, presumably so clamping or preset problems can warn. Info therefore needs the context it currently ignores. It builds a Console with ConsoleOf(context, line) and hands it over. `--clamp` joins the option table, the `--set` help line points to `orma render --help`, and a line describes `--clamp`. PrintText and PrintJson each take the optional range as a new parameter.

There are a few edge cases. A plug-in that refuses the very rate given with `--rate` would fail earlier, in MakeInstance, presumably. A plug-in that runs at only one common rate prints "N..N Hz", which is fine. The null case must print valid JSON. With `--quiet`, warnings should still pass through the console. Both the edit and preset commands get the same `--clamp` treatment, and preset show rejects it.

A test should run info on a known plug-in and check the "rates:" line and the JSON "rates" object. It should also cover a plug-in or stub that refuses every probed rate, expecting the "none" text and null. One test should check that `--set NAME=VALUE` out of range errors without `--clamp` and lands on the range end with it, shown in the current value text. Finally, the JSON must still parse with the rates key placed between latency and controls.